The now-playing logic in the library layer reaches straight into the broadcast code. It asks the live stream whether it is on air, sets the stream title, and keeps the mix recording's tracklist itself. Because of that, the library cannot be built or tested without pulling in the broadcast side. The library should only report that a track has started or become audible, and the app shell should decide where that goes. When nothing is connected, nothing should be announced or recorded. Stream re-announcing, stream titles, recording tracklists and play history must behave exactly as they do today.

Right now the now-playing code includes the broadcast audio stream and mix recording headers. FollowStream compares LiveStreamState() with kStreamOnAir. AnnounceAudibleTrack calls UpdateLiveStreamTitle with "artist - title", or just the title when the artist is empty. CountPlayStart calls a local AddToRecordingTracklist while Engine.recording is set. That function skips paths already in RecordingTracklist, then stores the time in seconds from recordFrames divided by recordRate. A rate below kLowestRecordRate is treated as 1. Since all of this lives here, the library depends on broadcast.

My plan is to give the header a small struct of three function pointers: streamOnAir, setStreamTitle and addToRecording. A single global instance, NowPlayingOutlet, holds them, and the shell fills them in. I am choosing plain function pointers over an interface class or std::function. The deck loader is getting the same treatment with a nullable DeckLoadedHook, so this keeps the two consistent, and three free functions don't need anything heavier. AddToRecordingTracklist moves to the mix recording file unchanged. kLowestRecordRate moves with it, into that file's anonymous namespace, and the function itself becomes public so the shell can point at it.

Every call site has to handle an unset pointer. If streamOnAir is null, onAir is false, so streamWasOnAir stays false and announcedPath is never cleared on that account. If setStreamTitle is null, announcedPath still updates, so the same track is not announced again once a title setter is connected. If addToRecording is null, recording still counts plays but adds nothing to the tracklist. None of these hooks touch play counts or history.

A few other things go with this. Shared headers such as settings, test_mode and track_info move under base/, and every includer needs its include paths updated. The shell has to fill in NowPlayingOutlet at startup, probably pointing streamOnAir at a check of LiveStreamState() against kStreamOnAir, setStreamTitle at UpdateLiveStreamTitle, and addToRecording at AddToRecordingTracklist. That wiring still needs a look, because if it is missed, stream titles go quiet without any error. Tests should check that with no outlets set, ticking through a play start neither crashes nor records anything. They should also check that stub outlets see a single title per new track, see the track re-announced when streamOnAir turns from false to true, and get addToRecording calls only while Engine.recording is set.